The mail checker depends on the whole main window class. It includes its header and takes a MainWindow reference just to reach a few operations and two length limits. This ties mail checking to the window's full interface and makes it hard to test or build on its own. It should depend only on what it actually uses.

Today the mail checker's source includes the main window header to read the single and double message limits through MainWindow, and its constructor stores a MainWindow reference as window_. Its header forward-declares MainWindow, ProgramSettings and SendState. So any change to the main window's large interface reaches the checker, and a test has to build a whole window to run it. The limits actually live in ComposeRules, and MainWindow only re-exports them, so I read them from compose_rules.h directly. The window goes behind a narrow MailHost interface that MainWindow implements, the same way GroupSending is getting GroupHost and Autosending AutosendHost.

A narrow interface beats keeping the forward declaration plus templating. The main window needs MainControl and MainList moved to their own header so the host interfaces can name them without pulling in the window. Every window member the checker calls must become a virtual on MailHost, and MainWindow has to mark those with override. I still need to check which calls the checker makes. A test should build a MailChecker against a fake MailHost and confirm the limits and window calls behave as before.